The test-side helper that mirrors zk_replace_column now drifts from the library routine. The interface's column replacement also runs an accuracy check after its stability test, using a scratch row vector and its own agreement and growth tolerances. The helper runs only the stability test, so tests built on it no longer see what zk_replace_column does. Bring the helper back in step so both exercise the same update.

Today replace_column allocates only new_column, looks up the pivot row from col_k_head[j], sums duplicate entries into new_column, sets upd_rel_tol to ZK_UPDATE_REL_TOL, lifts max_br to INT32_MAX, and calls lu_pivotting. The library routine now also sets an agreement tolerance and a growth bound, and the check needs zk_row sized to the handle before the update. If the helper leaves those unset, lu_pivotting probably reads whatever the handle holds or skips the check. The helper stops mirroring the interface it is supposed to shadow. I'll keep copying the interface's settings rather than adding a switch to lu_pivotting, because the header comment promises the helper stays in step with zk_replace_column. I'll also update that comment to name the accuracy check and zk_row.

I allocate h->zk_row with lpvect2_alloc at h->sz next to new_column, and return -2 if either allocation fails. I set upd_agree_tol to ZK_UPDATE_AGREE_TOL and upd_growth_max to ZK_UPDATE_GROWTH_MAX before the call. Whether lu_pivotting frees or reuses zk_row still needs a look. A test should check that a replacement failing the accuracy check gets the same return code from the helper as from zk_replace_column.